When the registry store file is corrupted, e16rec refuses both driver registration and storing the channel table. It says only "The registry is corrupted" and gives no next step, so users are stuck. Each refusal should also tell them to move the store's folder aside to start a fresh store, and warn that every setting goes back to its default.

Today RegisterDriver builds its error from HresultText(hr), which gives "The registry is corrupted (0x800703F7)". StoreChannelTable appends SystemText(rc), which gives the same text without the number. Neither says what to do. The remedy is the same in both places and depends only on the system code, so I want one helper, StoreRemedy. It returns the advice only for ERROR_REGISTRY_CORRUPT and an empty string for anything else. That keeps every other refusal word for word as it is. The advice names the parent folder of reg::StorePath() rather than the file, so the user moves the whole store. For the HRESULT I mask the low 16 bits to get the system code before I call it. The note about Latin-1 paths is still appended after the remedy.

The RefusalsSayWhyInOneLine test writes junk into the store file. It should pin down the full tail for both refusals: the remedy naming db.parent_path(), placed after the code in the register message and right after the text in the table message, and still on one line ending in a newline.